The host's log-level lookup can only be reached through a fully built `Machine`. The run command is being reworked so different host sites can supply its pieces. Any site holding a registry should be able to get the log level by exactly the same rule, without creating a `Machine` or copying the logic.

Today `Machine::LogLevel` opens `Software\Didodudo\Z380\Settings` under the local-machine root. It opens the key read-only without creating it, via `platform.Reg()`, and reads the `LogLevel` DWORD. It keeps the low 16 bits, and uses `sim::kDefaultLogLevel` when the key or the value is missing. The rule itself is fine. The problem is that it is tied to the machine object. `RunHostCommand` now asks a site for `LogLevel()`, and a site other than the portable one probably has a registry but no `Machine`.

I will move the body into a free function in the gwsync namespace that takes a `platform::Registry&`. `Machine::LogLevel` stays as a one-line delegate passing `platform.registry`, so existing callers keep working. I still need to check that this member gives the same registry `Reg()` returned. Copying the lookup into each site would let the setup-compatible 16-bit rule drift. Making sites depend on `Machine` defeats the split.

Tests should cover three cases against a plain registry:
- a missing key returns the default;
- a key without the value returns the default;
- a value above 0xFFFF is truncated. Values with bit 15 set come out negative after the cast, and that should be pinned down too.